The batched draw loop, which walks a row's cells, fills a stretch of rand() values across them and then hands each cell its run of those values, is written out twice: once in the dense sampler's `draw_cells` and again in the CSR companion's. The two copies have to agree exactly, because the order of rand() calls decides the output for a given seed. Any fix to one copy can miss the other. I want this walking logic to exist once and be shared by both samplers. Results must stay identical for the same seed, with or without deferred tallies.

Today each `draw_cells` defines its own local `Cursor` struct, a cell index plus the number of draws still to make in that cell, and a `settle` lambda that skips cells with no draws left. Each then repeats two loops. The first calls rand() into `r` until `kRandBatch` values are taken or the cells run out. The second splits those `m` values back into runs that each belong to one cell and calls `place_draws` on every run. The dense version adds a third loop, guarded by `Defer && d < m`, that walks the same runs again to bump `a.row_t` and the column tallies once the whole stretch is placed.

The cause is plain duplication. The cursor logic is fiddly: it handles the `take` clamping, cells with zero draws at the start or in the middle, and stretches that end partway through a cell. It sits almost character for character in two files, and the dense file even repeats it a third time for the tally pass. I move it into the shared header as small inline pieces. `DrawCursor` is the struct. `settle` does the skip. `first_draw` builds the starting cursor. `take_stretch` fills `r` and advances the cursor, returning `m`. `for_runs` is a template that takes a callable `run(cell, d, take)`. The CSR file already refers to these under `sk::`, so I need to check that it includes this header and that the names land in that namespace.

I make the splitter take a callable rather than having it return a list of runs or offer an iterator type. Each caller needs something different per run: the dense path passes `Defer`, `cols[c]` and `a`, while the CSR path passes `cs.tallies + cs.at(cols[c])` and `cs.step()`. A lambda inlined through a template keeps the inner loop as tight as the handwritten one and allocates nothing. `DrawCursor` stays a plain two-field struct so that copying it is a cheap snapshot. The dense path relies on that: it copies `next` into both `at` and `tally` before `take_stretch` moves `next` on, then replays the same `m` draws twice from those copies.

In the dense version, I replace the `Defer &&` condition inside the tally loop with an early `if (!Defer) continue;` after placement. `Defer` is a template parameter, so the branch folds away at compile time. The comment explaining why the ones are tallied afterwards stays with that pass.

Edge cases need care. `first_draw` still reads `draws[0]` without checking, exactly as the old `Cursor next{0, draws[0]}` did, so `count` must still be at least one. I'll check that both callers guarantee it. If every cell has zero draws, `settle` pushes the cursor to `cell == count` and the outer loop never runs, as before. A cell with more than `kRandBatch` draws spans several stretches, with `left` carried over between them. `take_stretch` and `for_runs` must clamp `take` in the same way, or the placement and tally passes drift from the rand() values they were given. Since both helpers share `settle` and the same `min` logic, the replays line up with the fill.

A test should fix the seed and check that both samplers give the same output as before, bit for bit. That matters most because any change in rand() call order shifts every later result. It should cover rows whose zero-draw cells come first, in the middle and last, a cell whose draw count exceeds `kRandBatch`, and a row whose total crosses a stretch boundary mid-cell. It should run the dense path with `Defer` both true and false, checking the row and column tallies as well as the placed values.